The by-reference macros always derive the twin's name and its target from one stem, so a by-reference entry cannot forward to a by-value entry of a different name, as the REAL*4 logarithms' generic and specific names need. Headers should also be included by directory-qualified paths.

Today MORVEX_BY_REF and MORVEX_BY_REF_HIDDEN take a single stem and paste it into both names, producing _morvex_I_##name that calls _morvex_##name. That breaks down wherever a by-reference symbol must forward to a by-value entry under another name, which the REAL*4 logarithms' generic and specific names require. I could add a second macro for the aliased case. But writing both names in full in every row is simpler, keeps a single macro, and makes each exported symbol greppable where it is defined. So the macros take the ref name and the value name whole. Every invocation, here the COMPLEX modulus pair cdabs and cabs, gets rewritten with both names spelled out.

Alongside this, the value structs probably move to value/types.h, and includes become qualified as "complex/complex.h" and "complex/kind.h". The include paths may need a look in the build. A test should check that _morvex_I_cdabs and _morvex_I_cabs still exist and return exactly what the by-value entries give for the same inputs.